On the sales screen, when the cashier presses Delete and chooses to remove just the selected line, the screen does not leave a sensible line selected afterwards. The next key, such as changing the quantity, then does not reliably act on a line next to the one removed. After a single-line delete, the selection should rest on the line that moved up into the deleted one's place, or on the new last line if the last one was removed. The status line should describe that line. If no lines remain, nothing should be selected. Cashiers often delete and then edit in one quick run of keys.

In deleteCommand, the "this line" choice calls Ticket.deleteLine(key), then refreshGrid(), refreshTotals() and refreshStatus(). Nothing in that path places the grid's current cell again. Whatever refreshGrid leaves behind is probably either a row index past the end of the shortened ticket or no usable selection at all. The following quantity key then has nothing valid to work on, and the cashier probably sees the "must select a line" prompt instead of editing the neighbouring line.

The rows seem to be laid out with row 0 as the entry line and ticket lines from row 1 to lineCount, newest first. So the rule I want is this: keep the same row index if it still exists, otherwise drop to the last line. I plan to take qMin(grid_->currentRow(), Ticket.lineCount()) right after refreshGrid. If that is above 0, I select that row in column 1. Otherwise I clear the current cell with (-1, -1), so the entry line is not mistaken for a ticket line. This depends on refreshGrid keeping the grid's current row, which I still need to check. If it resets the row to -1, the clamp would always clear the selection. I'd rather reuse the grid's own current row than work out an index from the deleted key. After a delete, that row is exactly where the next line now sits. Running refreshStatus after the selection is placed lets the status line describe the selected line. The delete-all branch stays as it is.

Edge cases: deleting the last of several lines has to clamp to the new last row, deleting the first or a middle line keeps the index, and deleting the only line leaves row 0 or less, so the selection is cleared.

The test scans up to three goods, moves down a set number of rows, and confirms the single-line delete through the modal. It then checks which product name sits on the current row and that the status line is empty exactly when nothing is selected. Next it presses F5, enters 4 in the quantity dialog, and queries the detail table to confirm that the selected product's line now has quantity 4, or that no line does when none remain. Finally it asserts that no messages were shown. The cases cover deleting the last, the middle and the first of three lines, and the only line.